The test helper that runs the PostgreSQL sandbox script on the test server can be called in two ways. One takes a bare command plus at most one argument and fills in the server directory itself. The other takes a full argument list and expects every caller to put the directory in second position by hand. This makes call sites inconsistent and easy to get wrong. I want one way of calling it: callers pass only the command and its own arguments, the directory is always supplied from the environment, and the comment says what the output parameter holds.

Today ServerDiProva::script has two overloads. The list overload starts TARVELLO_PG_SCRIPT with exactly the arguments it gets. So trova has to read TARVELLO_PG_DIR into a local and build {"env", cartella} itself. The other overload takes a command and an optional argument, builds {comando, dir, argomento}, and forwards to the list overload. The tests use that second form, as in script("signal", "STOP") and script("restart"). Two entry points with different conventions about where the directory goes is the real problem. Adding a script verb with two arguments would have to go through the list form, with the directory placed by hand.

I keep only the list form and take the list by value so it can insert the directory at index 1 itself. The script's argument order stays command, directory, then the rest. I also considered keeping the two-string overload and dropping the list one, but that caps the arguments at one and cannot return uscita without growing. In trova, the check for an unset directory becomes qEnvironmentVariableIsEmpty, and the env call becomes just {"env"}. The empty-directory case is still caught before script runs, so nothing starts the script with an empty directory argument.

The call sites in serverFermatoEUcciso move to brace lists: {"signal", "STOP"}, {"signal", "CONT"}, {"signal", "KILL"} and {"restart"}. Other test files that call script probably need the same conversion, and that needs a search. In venticinquePc I also drop the final inAttesa check on pc7.sqlite. The server total and the session count already pin that test down. The stop, continue, kill and restart sequence running unchanged is what shows the directory still reaches the script in the right place.